The row-editing buttons in the teacher's item table editor (Ny rad, Ta bort rad, Flytta upp, Flytta ned, Markera lucka, Ångra, Gör om) are built by the editor's own private helper. Every other teacher screen gets its buttons from the shared teacher button helper. That means two definitions of what a teacher button is, and they can drift apart in look and behaviour. These buttons should be made the same way as the rest. They must keep their tooltip, and a screen reader must still read out what each button does.

At the moment the file keeps its own makeButton in an anonymous helper section, next to makeLabel. It creates a QPushButton with the caption and sets the object name from the Latin-1 name. It sets the accessible name to the caption with the '&' mnemonic markers stripped, and both the accessible description and the tooltip to the description text. It also turns off autoDefault. The constructor calls it seven times, each with a Swedish description that names the keyboard shortcut, for example "(Ctrl+L)" for marking a gap.

The shared teacherButton in TeacherButtons.h takes only parent, name and caption, so it has nowhere to put a description. I think that is why this file rolled its own helper. The fix is to give teacherButton an optional description that defaults to empty. Where a description is given, it becomes the tooltip and is what a screen reader adds to the name. Then this file can drop makeButton and call teacherButton with the same four arguments. Existing three-argument callers keep compiling and are not affected, since their description is empty.

Another option is to keep makeButton and have it call teacherButton, then set the tooltip and description on top. That keeps two layers and still lets this file diverge. Moving the description into the shared helper means all teacher buttons treat it one way. I still need to check teacherButton's body for what makeButton did beyond the description. That means stripping '&' from the accessible name, and especially setAutoDefault(false). If a row button became auto-default inside a dialog, Enter pressed while editing a cell could trigger it. If the shared helper does not already do these things, they have to move into it, or this file's behaviour changes. An empty description should probably leave the tooltip and accessible description unset rather than set to an empty string.

The gap button's setFocusPolicy(Qt::NoFocus) stays in this file after the call, as it is specific to this editor. Focus has to stay in the cell, or the words marked there would be lost. makeLabel is unrelated and stays. The file gains an include of teacher/TeacherButtons.h. I should also check other teacher files for similar local button helpers that could now use the shared one.

A test should build the editor and look up each button by object name, such as "addRowButton", "markGapButton" and "redoButton". It should check that the tooltip and accessibleDescription equal the given description, and that the accessibleName has no '&' ("Ny rad", "Gör om"). It should also check that autoDefault is false. A separate check on a teacherButton made without a description should show an empty tooltip. It should also confirm that the gap button still has Qt::NoFocus.